The station test file still names shared types like RunSummary, RunEvent, EventQueue and NoPauses without their namespaces. Those types are being split out of the global namespace into their own areas: the run engine, the link layer and the images. Once that happens this test, and the other code using them, will not build. It should compile again without any change to what the tests check.

The station test builds its own fakes. RecordingStationView overrides unitIdentified with a const RunSummary&. UnitEvent holds a RunEvent. QueueStationSink derives from EventQueue<UnitEvent> and posts a RunEvent. The fixture's setup fills in sleeper with a NoPauses. All of these rely on the names being reachable without qualification. The station header now declares StationSink::post with engine::RunEvent and StationView::unitIdentified with engine::RunSummary, and StationSetup::sleeper holds a std::shared_ptr<link::Sleeper>. So the test's overrides have to spell the same types for them to override anything. The `override` keyword turns any mismatch into a compile error, so the compiler catches every spot I miss.

I qualify each use explicitly: engine:: for RunSummary, RunEvent and EventQueue, and link:: for NoPauses. I could instead add a using-directive at the top of the test. That would hide where each type lives, and the other files being updated all write the prefixes, so qualifying keeps them consistent. Nothing about behaviour changes. The existing station tests should pass unchanged, and their passing is the check that the renaming was purely mechanical.